A preview document's list of blocks can be built and numbered, but it can't yet be laid out, painted or interacted with. We need the block list to lay its sections out one below another within a given width and report their height with floats included. It must also paint them, report width ranges, and answer hit tests for links, images, cursor positions and characters, so documents actually render.

This class already owns a sequence of sections and can map source and document positions, number cursor positions, and react to font changes. It has no layout or drawing entry points, though. The sections themselves are gaining Layout, Paint, LinkAt, ImageAt, CursorAt, CursorPoint, CharAt, WidthRange and ShiftY overrides, plus per-line LineRec records. So the container needs matching operations that walk its children. I'll give it an IndentManager member so floats and indents are tracked in one place across the whole block stack, rather than each section managing its own. That's the reason for including IndentManager.h here. CellHeight is recorded by layout so table cells can size themselves.

DoLayout takes y, left, width, a maxWidth accumulator and a running cursor count. It returns the height including floats that hang past the last section. Draw takes a clip rectangle plus a (dx, dy) offset, so a block list laid out once can be painted relocated, as in table cells. Tests should pin down several things: the returned height when a float is taller than the text, that hit-testing agrees with painted positions after ShiftY, and that CursorPoint and CursorAt round-trip.